When a process finishes, whether it stops normally, is stopped, or throws, any temporary groups it created in its document stay behind, along with whatever they hold. Process-scoped temporary content should go away when the process ends, so documents are not left cluttered with leftovers.

Right now Run loops over step(self) until the process is stopped. It clears st.Running on the normal path and also in the catch block before rethrowing. It then returns 1 if st.Stopped is set and 0 otherwise. Nothing touches the document's temporary groups, so what a process puts into them outlives the process. I want cleanup at exactly the two places where Running goes false. The exception path needs it too, otherwise a failing step would leak the groups. I'll add a small private static helper next to Run that reads the process's "document" reference. If that reference exists, it calls DropTemporaryGroups from Blocks.h, which means adding the include here. A process without a document is a no-op. I'm hooking Run's exit points rather than End() because End only logs, and I can't count on it being called on every path.

A test should run a process that fills a temporary group and check the group is gone after a normal finish, after Stop, and after a step throws. In the throwing case the original exception must still propagate. It should also confirm that a process with no document runs cleanly. One thing still needs a look: whether DropTemporaryGroups can itself throw inside the catch block.